Rows in our list windows can show only text. Some lists, such as invoices, need a small picture in front of the first column so a row's state can be seen at a glance. The picture must be set when a row is appended or rewritten, and it must survive refills and edits.

Today the report model keeps only an id and a QStringList per row. AppendRow and SetRow take only an id or row and the cells, and data() answers the display, alignment and UserRole roles. Nothing answers DecorationRole, so a view has no way to draw an icon. I'll give each Row an int icon that defaults to -1. It is an index into a set of QIcons the model owns and receives through SetIcons. Storing a small index per row is cheaper than copying a QIcon into every row, and a list can swap its whole picture set in one call. AppendRow and SetRow get a defaulted icon argument, so existing callers still compile. Bulk AppendRows has no icon in its pairs, so those rows get -1.

For edge cases, data() must return nothing when the index is negative or past m_icons. SetIcons has to emit dataChanged over column 0 when rows exist. A SetRow call without an icon resets the row's icon to -1. CListWindow needs a virtual RowIcon returning -1, and it passes that value in its refill and put-record paths. A test should pin down that DecorationRole is returned for column 0 only, and that out-of-range indexes return nothing.